In the new-desktop window, Return and Escape only work when the right control has the focus. Return should create the workspace and Escape should cancel it no matter which control is focused, including the cancel and create buttons. Keyboard users otherwise get surprising results.

The new-desktop window has a name field, a "create" button and a "cancel" button. The existing test only drives Escape and create from the default focus. When focus moves onto a button, keys typed at the window go to that button. So Return on "cancel" probably presses cancel rather than creating, and Escape on "create" may not cancel. The move-to-Applications view gets the same treatment through ClosingWindow::markAsCancelButton on its decline button. I'd rather share that helper with this window than add key handling per window, so Return and Escape behave the same in every such dialog. Whatever it needs from this window's buttons still needs a look.

The test should type a name, put focus on "cancel", and press Return at the window handle. It then checks that the workspace is stored and that closed counts 1. Then it reopens, types another name, focuses "create", presses Escape, and checks that nothing is stored and closed reaches 2. Sending keys to the window handle rather than to a widget mirrors real typing.